RunBatchCommand does too much in one body. It recovers the journal, loads the form, and then inline refuses an empty sample pattern, reads the lines file, decodes it and reports its encoding, before it goes on to locking and writing. The lines-file step is hard to read and cannot be reasoned about on its own. I want that step to stand as its own piece with a clear exit status. Behaviour must not change: the same messages, the same exit codes and the same order of checks.

Today RunBatchCommand works out the journal folder and runs RecoverBeforeBatch. It then loads the form with LoadCommandForm. After that it does three things inline. It refuses an empty trimmed samplePattern with a message about key 24 and --pattern. It calls ReadInputFile and returns kExitBadUsage on failure. It decodes with DecodeInputText using values.settings.inputEncoding, returns kExitRefused with the batch-line NotWritten text if decoding fails, and otherwise prints the detected encoding to err. Only then does it reach the locking part.

I am pulling the pattern check, the read, the decode and the encoding note into a helper that returns an exit status and fills a Result<DecodedInput> passed by reference. RunBatchCommand then mirrors the LoadCommandForm call: it makes a default Result<DecodedInput> and bails if the code is not kExitDone. I could return the Result directly and keep the codes outside, but the read failure and the decode refusal need different codes (kExitBadUsage and kExitRefused). An out-parameter plus a status code keeps that split intact and matches the pattern already used for loading the form. This relies on Result<DecodedInput> being default-constructible and assignable. I probably should confirm that before compiling. Otherwise I would need a std::optional or something similar.

The order has to stay as it is. Recovery and form loading come first. The empty-pattern refusal comes before any file is read, so a missing lines file with an empty pattern still reports the pattern. The encoding line is printed only on success. Nothing else in the file should need to change, though any other caller that wants the lines file could reuse the helper. Tests should pin that an empty or blank pattern gives the pattern message and not a read error. They should also check that an unreadable path gives kExitBadUsage, that an undecodable file gives kExitRefused with the batch-line note, and that a good file prints the encoding line and carries on to the batch.